The library panel has two gaps. When it asks a yes/no question, such as whether to throw away the current collection, it shows a plain message box with a fixed English-style caption instead of the program's own question dialog, whose caption follows the chosen language. The tile menu also lacks the maintainer commands (copy part, edit definition, edit sort, import an external part) that should appear only in developer mode. The library panel tests should cover both.

Right now TLibraryPanel::AskYesNo calls QMessageBox::question with a hard-coded "Korvex designer" caption, so the new-collection test answers a QMessageBox by clicking its Yes button. Once the question goes through TdlgMessage, that Answer<QMessageBox> hook will never fire, so the test has to answer a TdlgMessage and click YesButton() instead. While it does that, I want it to record windowTitle() and check it equals "Frage". That pins down the actual goal: the question is the program's own dialog, with a caption taken from the settings' language, German here. The test also needs the d_Message header.

The tile menu is gaining a developer section after menFindInModel: a separator and four actions, hidden by default through SetDeveloperMode(false). One existing test triggers actions().last() and expects it to be "find in model". That breaks as soon as more actions are appended, and hidden actions still count in actions(). So I will look the action up by object name, menFindInModel, since the panel now names every tile-menu action except the separators. That holds up against later reordering better than a new index would. The language test already reads action 0's English text. I will add a check that menCopyPart's text becomes "Copy part", which proves the new captions are filled in by DoLanguage even while the actions are hidden. This probably depends on the English table having an entry at key 204, which still needs a look.